The core's operations return failures as already finished user message strings. This loses which error happened, so tests and callers can only compare text. Operations should fail with the application's typed error, which still gives the page its text. This keeps the kind visible until the last step.

In this header, `Result<T>` is defined as `std::expected<T, std::string>`, and its comment describes the error as the finished user message of an AppError or of another module. The browser-integration header defines the same alias in its own namespace. So by the time a failure reaches the command layer or a test, all that is left is a string. A test has to match text such as "Nothing to import. Start again." instead of a kind like NothingToImport. I remove the local alias here. `Result` then probably comes from the app_error header, presumably carrying AppError as its error. I update the file comment to say that AppError's message() is what the page shows.

Turning the error into text now happens at the edges. The command handlers call message() on the error. The outside interfaces keep returning strings and get a with_message adapter. The void case of that adapter needs care. Tests change to stream message(error) and to compare AppError values. They should pin down that the failing import commit yields Kind::NothingToImport.